When the window is smaller than the 320×200 picture, each output row covers more than two picture rows. The scaler then averages down each column first and rounds, and then averages across columns and rounds again. Some pixels come out one step away from the true average of the area under them. The area test does not catch this. It compares against a floating-point average with a tolerance of one, and it only tries views at least as tall as the picture. Every pixel should be the exact area average, rounded once. The test should require that exactly, including for small views.

The scaler builds each output row in two stages. First, in `ScaleRow`, it fills `narrow`, the row at the picture's width over [from, to). When the row lies inside one picture row it uses `one_row`. When it straddles two it uses `MixRows`. When it spans more, it sums `w[k]` times each channel over `count` rows and rounds by `(sum + kPictureHeight / 2) / kPictureHeight`. Then it widens `narrow` to the view, either through `Widen` when `whole_columns_ > 0` or span by span. The many-row branch therefore rounds vertically to 8 bits, and the horizontal pass rounds again. That double rounding is the error. A view shorter than the picture is, at 4:3, also narrower, so its columns straddle picture columns and the second rounding really happens.

The test missed this for two reasons. Its `Reference` computes the average in doubles and compares it with `std::lround`, allowing `worst <= 1`, and that tolerance hides exactly this off-by-one. Also, none of its sizes (320x240 up to 1366x768, plus 640x600) gives a view shorter than 200 rows, so the many-row branch never ran.

In the scaler, I will drop the many-row `narrow` branch. For rows with `count > 2`, each output column will sum its whole rectangle of picture pixels across rows and columns and round once. I could keep `narrow` and store unrounded per-column sums instead, but that means a wider array and a different widening step. Summing per column is simpler, and the span-by-span loop is already the place that handles columns straddling picture columns. Because `narrow` is no longer filled in that case, both shortcuts that read it have to be gated on `count <= 2`: the `Widen` path under `whole_columns_ > 0`, and the `span.count == 1` copy. I still need to check that the remainder of the span loop handles a multi-row sum with the right weights and rounds with halves up.

For the test, I want an exact integer reference. Along each axis I scale coordinates so that picture pixel i covers [i·view, (i+1)·view) and output pixel j covers [j·picture, (j+1)·picture). Every boundary is then an integer. The overlap between the two is the clamped difference of min end and max start. The overlaps for one output pixel add up to `picture` along that axis, so the weights of a pixel total 320·200. Dividing the weighted sum by that area with half added gives one round-to-nearest, halves up, which should match the scaler's integer rounding. The picture pixels to visit run from j·picture/view to ((j+1)·picture − 1)/view. Overlap clamps at zero anyway, so an inclusive bound that is one too generous does no harm. I will use int64_t so the products can never overflow.

Some edge cases need covering. A view taller than the picture mixes one or two rows. A much shorter view sums many rows. A width that is a whole multiple of 320 takes the `Widen` path, and one that is not goes span by span. I will add 200x150, 100x40 and 3x2 to the existing sizes. The last is a degenerate tiny window where a single output pixel covers a large block of the picture. The black-bar and alpha checks stay as they are.

The test should then use `ASSERT_EQ` on every component of every pixel against the exact reference, with the coordinates and the bit shift in the message. The `worst` tracking goes away. The test no longer needs `<cmath>`, but it does need `<utility>` for `std::pair`.